When the link to the switcher cannot open its UDP socket, the failure should be reported and retried every time. Today this only works in some cases. If the switcher's address is IPv6 and the configured local interface is IPv4, the connection can stall: no error is shown, the link is never reported down again, and nothing retries. The operator should always see a readable "UDP mislukt: …" reason instead of a bare "Unknown error". The link should keep retrying, and no hello should reach the switcher.

Today `openSocket` binds to `m_localInterface` when one is set, looks up the host and hands the address to `connectSocket`. That function calls `connectToHost` without checking anything. `onSocketStateChanged` only handles `ConnectedState`. When an IPv4-bound socket is pointed at an IPv6 address, Qt can drop back to `UnconnectedState` without ever emitting an error. So `failSocket` never runs, nothing is reported and no reopen is scheduled. Even when Qt does report an error on that path, `errorString()` is probably just "Unknown error".

I fix this in two places. First, `connectSocket` compares the bound local address's protocol with the target's when a local interface is set. On a mismatch it fails with an explicit "cannot be reached from" message. Second, as a safety net, a new `m_socketReady` flag is cleared in `openSocket` and set on `ConnectedState`. If the socket reaches `UnconnectedState` before it was ever ready, that is treated as an open failure. The "UDP mislukt: " prefix moves out of `failSocket` and into each caller, so `failSocket` takes the finished text. That lets every path choose its own wording while the format stays the same. One thing still needs a look: that `closeSocket` tearing down a socket does not re-enter the new `UnconnectedState` branch and report twice. The `m_socket` guard probably covers it.

The test should cover three cases: an unbindable TEST-NET-1 interface, a local interface that is not an address at all, and an IPv6 host with an IPv4 interface. Each case gets its own event recorder. The test waits until at least five "state:false" events have arrived. Events 1 to 4 must alternate between an error starting with "UDP mislukt: " and "state:false". The first error must not contain "Unknown error", the socket must be null, and across all cases the switcher must receive nothing.